Sample offset (the 9xx / Oxx command) currently moves the playing voice to the new position on any row that carries it. That holds even when the row has no note, when the note is a tone-portamento target, or when the note is held back by a note delay. In MOD, S3M, XM and IT songs the offset should only apply to a note that actually starts. A delayed note should take the offset when it finally triggers. A bare offset should not make a sample that is already playing jump. Songs that rely on this currently play wrong.

Today FirstTickSampleOffset stores the parameter in the column's sampleOffsetMemory through Remember. It then checks VoicePlaysSample, sets the voice position to highOffset times 65536 plus offset times 256, and reactivates the voice if the channel is enabled. It never looks at the row's note. So an offset on a note-less row makes a sounding sample jump. An offset beside a tone portamento restarts the old sample at the offset. An offset beside a note delay acts on tick zero against whatever was playing before, and the delayed note later starts from the beginning. The playing rules of these formats call for the opposite.

I want this gated by a per-song behaviour flag, not hard-coded. The loaders for XM, S3M, MOD and IT will set song->playBehaviour to a format rule mask that holds PlayBehaviourOffsetNeedsNote, and the player asks FollowsRule. That keeps the old behaviour for any other song source and gives later format quirks a place to go. I still need to check that FollowsRule reads the current song's playBehaviour, and that songs from other sources start with it cleared.

On the first tick, the offset should apply only if the row "starts a note now". That means the event has a note below kNoteCount, carries no extended note-delay command in either column, and carries neither CommandTonePortamento nor CommandTonePortamentoVolumeSlide. The memory is still updated unconditionally, so a later bare offset can reuse the value. The position-setting code moves into MoveToSampleOffset, so the first-tick path and the delayed path share it.

For the delay case, NoteDelayTick calls StartDelayedNote. After that I apply the offset, but only when state.delayedNote has DelayedNoteOnRow set, which I take to mean the delayed note is a real note from this row. OffsetDelayedNote reads the row again through CurrentRowEvent and requires the rule and a sample offset in one of the columns. It picks the right column state if the right command is the offset, otherwise the left, and uses that column's sampleOffsetMemory. That memory was already refreshed on tick zero, so the new parameter or the remembered one is used. One edge case: a row with an offset in both columns will use the right one. Key-off, the other branch of the delay tick, stays untouched. I also need to confirm that CurrentRowEvent still returns this row while the later ticks are processed.

Tests should cover these cases. An offset with a plain note seeks as before. An offset with no note leaves the position alone under the rule but still updates memory, so a later note with 900 uses the remembered value. An offset with tone portamento does not seek. An offset with note delay seeks on the delay tick, after the trigger. With the rule cleared, the old always-seek behaviour remains.